Several test fixtures and sample-data writers each insert trades into the Eseguiti table with their own handwritten SQL, repeating the column list, the Importo computation and the PrezzoOttimale default. That makes them brittle when the table changes, and failed inserts are reported poorly. The statistics test bench should seed its trades through a shared path and show the error message when seeding fails. It also needs to follow the startup call's new result type.

Today the bench's `eseguito` helper prepares an INSERT into Eseguiti by hand. It binds Data, Tipo, Qta, Prezzo, Qta*Prezzo as Importo, Errore, and PrezzoOttimale, with a fixed 'FIX' System and 'ENI'/'Eni' written into the SQL, and PrezzoOttimale falls back to the price when `ottimale` is negative. On failure it only checks `q.exec()`, so the database error never reaches the test output. The same pattern appears in other fixtures and in the sample generator, and each has its own slightly different SQL.

I'll build a row with `RigaDiProva` (data, tipo, "FIX", "ENI", "Eni", qta, prezzo, errore) and hand it to `SeminaEseguiti` on `stato.DbPortafoglio`. I'll override `PrezzoOttimale` only when `ottimale >= 0`. That keeps the old default as long as `RigaDiProva` sets the optimal price to the price, which I still need to confirm in the shared helper. Importo is now the helper's job, so I should check it still equals qta*prezzo. The expectation checks `semina.esito.ok()` and streams `esito.messaggio`, so a failed seed explains itself.

`ApriImpostazioni` now returns an `Esito` rather than a QString. The constructor has to compare `.messaggio` against an empty QString to keep its current meaning. The other fixtures and tools get the same treatment. A test here should confirm that statistics computed from seeded trades are unchanged, especially rows with the default optimal price and rows with an explicit one.